The board player used for automated playthroughs only ever joins two gems of one colour by the cheapest chain it can find. Because of that it never exercises the board mechanisms a real player meets along the way. It never routes a path through a special cell such as a time or storm cell. It never feeds a junction's arms from gems of one colour, and it cannot be told to keep away from a given cell. Tests need a way to point the player at these, by cell class name, so the playthrough covers them.

Today `plan` tries every gem as a start and calls `search`. That is a breadth-first search over (place, side entered by), which stops at the first other gem of the start's colour and rebuilds the turns from parent links. There is nothing to steer it. It cannot require a particular place on the chain, forbid places, or end anywhere but a gem. A junction sitting between two gems never becomes the end of a chain. In the hub test board, the plain player finds no chain and returns nothing without a guess. The player has no way to reach these cells on purpose.

I want a small description of what to seek, named by cell class: a place to pass through, a junction whose arms should all be fed, and a class to avoid. `Player` keeps it and passes it on to `chooseMoves`. Keeping the existing two-argument `chooseMoves` as a call with an empty aim means current callers and tests behave exactly as before. `placeOf` finds the first cell of a class, and `marked` turns the avoid class into a per-place mask.

For "through", I extend the search state with a `passed` bit rather than doing two searches glued at the through place. Two searches could reuse places and break the no-repeat rule. With the bit, `seen` doubles in size and is keyed by (place, entry, passed). A gem reached before the through place is not accepted, but the search may still reach another gem later by a chain that does pass it. That is why "a gem ends every chain" becomes a `continue`.

For the junction, a `Goal` struct carries the junction and the required arm. Entering the junction is allowed only by that arm. Reaching it counts as the end, and gems then stop counting as ends. `joinArm` runs this search from each free gem of the colour, keeps the cheapest result, and marks that chain's places as held so later arms cannot cross it. `search` therefore has to return the chain of places as well as the steps. `planJunction` tries each rotation of the hub when it is rotatable, costing it with `clicksFor`. For each colour it fills the arms in side order, and it takes the cheapest total.

This is greedy per arm: an early arm can take a chain that blocks a later one. I accept that for a test player rather than doing a joint search. The fallback order is junction, then through, then the plain plan with avoided places held. That way the player never stalls when its aim is not on offer, and `plan` is cleared before the fallback.

There are edge cases. Held places never apply to the junction itself, because `mayEnter` checks the junction first. A start gem that is already held is skipped. `total` stays -1 as soon as any arm fails. A plan of zero clicks still means "wait for payout". The header needs the aim type, `<string>`, and `aimAt`.

The test should use a column with red gems at both ends, crooked cells, and a two-armed junction in the middle. The plain player should return no moves. The aimed player should turn exactly the two crooked cells, each one planned, with button 0 and one click each. A playthrough test can later aim at real levels' time, junction and storm cells.